When a host callback that fires during statement and declaration parsing throws, there is no test that says how the compiler reacts. Today this covers the OnWriteLine and OnUseVariable handlers. The uses and export handlers are already tested, but these two are not. The wanted behaviour is the same for both kinds of exception. The compile should fail with exactly one error message carrying the exception's text, or "Unknown exception" for non-std exceptions. That message should point at a position inside the source. No output should be produced, and the same compiler should compile successfully afterwards once the handler is cleared.

The compiler lets the host hook into parsing through callbacks such as OnWriteLine, which takes a line number and returns bool, and OnUseVariable, which receives a TVarUseKind, an index, a name and two numbers. The existing HostDeclarations tests, including ExportCheckRefusalAndExceptions, already pin down what happens when the uses and export handlers throw. These two handlers run in the middle of reading statements and declarations, and nothing pins them down. A regression could slip in unnoticed: an exception escaping Compile, the compiler left in a compiling state, or stale output surviving.

I want one table-driven test, not four near-identical ones. Each row installs a throwing handler on a fresh TQuorPascalCompiler and records the expected rendered message. That gives a std::runtime_error and a non-std throw, an int or a char, for each callback. The messages I expect are "[Error] : no lines", "[Error] : no variables" and "[Error] : Unknown exception", following the format the earlier exception tests probably use; I should check the existing catch path produces exactly that. The script "var X: Byte; START X := 1; STOP." should be enough to trigger both callbacks, since it has a line and a variable use. I'll confirm OnUseVariable really fires for both the declaration and the assignment.

For each row I assert the following. Compile returns false. IsCompiling is false afterwards. There is exactly one message, its text matches, and its position is less than the text size, so it points somewhere real. GetOutput and GetDebugOutput both return false. I then clear both handlers, even though each row sets only one, because that keeps the reset step the same for every row. After that, compiling the same text must succeed with zero messages and produce output. This proves the failure left no lingering state.

SCOPED_TRACE with the row name keeps failures readable. If any assertion fails, the catch handling around the parser probably needs adjusting rather than the test.